When a real HTTP/3 client such as gtlsclient connects to the test QUIC peer, it opens unidirectional control streams. The server currently treats their data like any other stream and tries to echo it back on a stream it cannot send on. Data on client unidirectional streams should be read and dropped so these clients can complete their exchange.

Today cbRecvStreamData creates or looks up an entry in c->streams for any incoming stream ID, sets its id, and then either echoes or sinks the data. Echo mode holds back flow-control credit until the bytes are sent back. On a client-initiated unidirectional stream the server has no send side, so echoing fails, and with credit held the client's control and QPACK streams probably stall too. An HTTP/3 client like gtlsclient opens exactly these streams on every connection, so it cannot get through cleanly.

I will test ngtcp2_is_bidi_stream(sid) early. If the stream is not bidirectional, I return credit at once with ngtcp2_conn_extend_max_stream_offset and ngtcp2_conn_extend_max_offset, and I never create a Stream entry. The byte counters (streamBytesIn, countBytes) should still run before this check, so stats and closeAfterBytes keep counting these bytes. A test with gtlsclient should show that two full runs, including a 0-RTT resumption, exit cleanly and that the handshakes count as expected.